On Windows the builder cannot reliably stop the tools a build launches. Cancelling a build, or closing the builder, can leave a tool and the processes it started still running, and the current cleanup finds children by parent process id, which Windows reuses. Ctrl+C, Ctrl+Break or closing the console also does not cancel a command-line build the way the window's Cancel does, and the exit code does not report the signal. Windows needs to match the other platforms: a cancelled or interrupted build ends all its tools, and the process exits with 128 plus the signal number.

Today the Windows side has two ways of ending processes. `kill_process_tree` takes a snapshot of all processes and walks their parent ids to find children. `tie_child_after_start` creates a kill-on-close job after the game has started and assigns the game to it. The tree walk is unreliable here because process ids are reused: a parent id can point at a process that has nothing to do with the tool. It also has no lower bound. Id 0 is the idle process and no process has an id below it, so I am adding an early return for any pid of 0 or less.

For the build's tools I want a job object, not a tree walk. Joining the job after the start, the way `tie_child_after_start` does for the game, leaves a gap: by then the tool may already have started processes of its own, and those stay outside the job. So the tool has to be created inside the job. I will do that through `setCreateProcessArgumentsModifier`. It builds a proc-thread attribute list with `PROC_THREAD_ATTRIBUTE_JOB_LIST`, swaps Qt's startup info for a `STARTUPINFOEXW` that carries the list, and adds `EXTENDED_STARTUPINFO_PRESENT`. The job setup that `tie_child_after_start` does inline moves into a shared `kill_on_close_job` helper, and both paths use it.

This all sits in `ToolProcesses`, whose `Data` owns three things: the job, the attribute buffer and the startup struct. The modifier captures a raw pointer to that data, and CreateProcess reads the buffer and struct during the start. So the object has to outlive the start of the QProcess it prepared, and I should check that callers keep it that way. `end` calls `TerminateJobObject`, which also catches anything the tool starts meanwhile. The destructor closes the job, so kill-on-close ends whatever is left. It calls `DeleteProcThreadAttributeList` only if the list was initialized.

Failure paths need to degrade rather than break the start. If the job cannot be made, `prepare` does nothing. If initializing the attribute list fails, the modifier returns and the tool starts normally. If `UpdateProcThreadAttribute` fails, for example on a Windows without job-list support, it also returns untouched. The list is already marked ready in that case, so the destructor still frees it. I should also check whether one instance is ever asked to prepare several processes, because the buffer is reinitialized each time.

For termination I am using `SetConsoleCtrlHandler`, installed once through a function-level static. The handler runs on its own thread and maps the event to the C runtime numbers: 2 for Ctrl+C, 21 for Ctrl+Break, and 1 (a hang-up) for everything else. The first event records its number and sets the cancel flag. A second event, or an event while no flag is registered, calls `ExitProcess(128 + signo)` at once. For close, logoff and shutdown, Windows ends the process as soon as the handler returns, so the handler sleeps 4000 ms to give the cancel time to end the tools. Callers register the job's cancel flag around `job.start()` and pass null again afterwards, and the CLI uses `termination_signal` to choose its exit code. The shared code also asks the platform for an `undecodable_argument`. On Windows Qt reads the command line as UTF-16 and never through the 8-bit argv, so it always returns nullopt.

Tests should cover these cases:
- After `end`, neither a tool nor a grandchild it spawned is still running.
- Destroying the object without calling `end` also ends them.
- `kill_process_tree(0)` and negative pids are no-ops.
- `termination_signal` stays 0 until an event arrives.

Tests probably run under Wine, so whether the job-list attribute is supported there needs checking.